Printing a very long book goes wrong. Past a couple of thousand pages, the page positions in the layout wrap round. Well before that, after some ninety pages, the last line of a page is drawn below the print area and then again on the next page. Every line should land on exactly one page, inside the print area, however long the book is and whatever the paper.

Today the painter lays out at a fixed 1200 dpi. It stores the print area's exact height as the page size and draws page k at k times that height. The text layout keeps lengths as a 32-bit count of 64ths of its unit. Two problems follow from that. First, the page height it holds is the exact height rounded to a 64th, so drawing at exact multiples drifts from where the layout really starts each page, and after enough pages a line is drawn twice. Second, at 1200 dpi the count overflows around 2,700 A4 pages. My fix for the drift is to floor the height to a multiple of 1/64 before handing it over, so the height I draw with is exactly the one the layout keeps.

For overflow I will not pick one coarse resolution for every book, because that costs precision on ordinary books. Instead I lay out at the finest resolution, check whether the layout holds, and if not halve the dpi and repeat, stopping at a floor of 75. That means the paint device is rebuilt each pass, and fitPictures must scale pictures by the current dpi. I also have to check what "holds" means: whether positions stay in range, and probably whether any line straddles a page end. Tests should record what is really painted for long books on several paper sizes, and assert that every line lands on one page only, inside the area.